When this settings store writes the same setting twice in quick succession, a reader that has already loaded the file can keep seeing the first value. Each write builds a scratch copy and renames it over the real file. If two writes land within the same tick of the file system's clock and leave the file the same size, the replacement looks unchanged, and QSettings decides not to reread it. Every write that replaces the file should make the new version recognisable as newer, so other readers always pick up the latest value.

Today ReplaceWithScratch copies the current file into a scratch file with CopyCurrent. It writes the new key through QSettings, checks that the scratch now holds exactly the expected values, and renames it over the path. Nothing touches timestamps. QSettings rereads a file only when its size or modification time differs from what it last saw. With coarse file-system timestamps, two writes inside one tick can give the replacement the same mtime as the file it replaces. If the size also matches, for example when changing "1" to "2", a QSettings instance that already read the old file keeps its cache. That affects readers in other processes and in this one.

My fix is to date the scratch file strictly after the file it replaces, just before the rename. I read mtimes with stat and, when the scratch file is not already later, set it to one nanosecond past the earlier time with utimensat, leaving the access time alone via UTIME_OMIT. There is a subtlety. The scratch file is also read through QSettings, both when the new value is written and when ReadValues verifies it. A QSettings that remembers the previous round's scratch file could wrongly trust its cache. So I keep a function-local static holding the scratch mtime from this process's last write, and I also date the freshly copied scratch after that, before any reads. Carrying the nanosecond over into the seconds field matters at the boundary. A missing file makes stat fail, which yields a zero timespec, so nothing changes for a first write. I ignore failures of utimensat, because the rename still delivers the data.

A test should write one key twice in immediate succession with same-length values. Another QSettings on the same file, read between the writes, should then see the second value after a sync. The test should also check that the final mtime is strictly greater than the previous one.